Loading the compiled rule tables makes part of the mapped file resident in memory right away, even when no lookup ever happens. Validation reads the header straight from the start of the mapping. On file systems that hold big files in large pages, that touch pulls in a whole large page. A window that shows no web page should not pay that memory cost. Loading should check the file without faulting in any page of the mapping, so that pages come in only on the first lookup.

Today `Mapping::open` mmaps the file read-only and advises MADV_RANDOM. `BlockList::loadCompiled` then calls `attach(file->data(), file->size(), t)`, which reinterprets the first bytes of the mapping as a `Header` and checks the magic, version and byte order before it goes on. The header sits in the mapping's first page. Reading it faults that page in, and if the file system backs big files with large pages, the whole large page around it comes in too. So memory is spent before any request needs the tables.

My plan is to read the header with a separate pread into a copy that the `Mapping` keeps, and validate that copy. I'll split `attach` into an internal `attachWith` that takes the header pointer separately from the bytes. The existing `attach(bytes, size, t)` keeps passing the image's own header. A new `attach(const Mapping&, Tables&)` passes the mapping's copy. Anything in `attachWith` that still touches the start of the buffer needs a look. The offsets and counts it checks probably come through the `header` pointer, but I have to make sure the validation never dereferences `bytes` itself. The size and alignment checks only use the size and the pointer value, so they touch nothing. If pread comes up short, the copy falls back to a zero `Header`, and the magic check then fails, so a truncated file is still refused. `loadCompiled` has to switch to the new overload.

A test should save tables and load them. It should then sum the Rss lines in /proc/self/smaps for that file's mapping and expect zero. After one `blocks()` lookup it should see a nonzero figure, which shows the measurement really notices the mapping's pages.